When a run keeps folders between entries, every entry that writes into a folder forces a fresh stat of that folder when it is handed back. This is needed because the identity check relies on the folder's change time, and that time moves with every file made or removed in it. The check is also weaker than it should be: a folder removed and made again can come back with the same inode number. I want a kept folder recognised by a mark that writes do not move but recreation does. Handing a folder back should then cost no extra look, and where the filesystem has no such mark, things should work as they do now.

Today `takeKeptFolder` runs `stat` on the path and `sameState` compares device, inode and the change time (seconds and nanoseconds) with `kept.st`. Because the entry itself changes the folder's ctime whenever it creates or removes something, `keepFolder` has to `fstat` the descriptor again whenever `changed` is set. Otherwise the next entry would see a different ctime and reopen a folder that never went away. So we pay a syscall per entry just to follow our own writes, and identity still rests on a timestamp that any writer moves.

The birth time fixes both. It stays fixed while files are written into the folder, and a folder removed and made again gets a new one even if it reuses the inode number. I'll switch both lookups to `statx` with `STATX_BASIC_STATS | STATX_BTIME`: `AT_FDCWD` with flags 0 for the path, so symlinks are still followed as opening does, and `AT_EMPTY_PATH` on the fd when refreshing. `KeptFolder` gets a `birth` timestamp and a `hasBirth` flag, since not every filesystem reports btime, and I can only trust it when `stx_mask` carries `STATX_BTIME`. When it is known, `keepFolder` can skip refreshing the state even if `changed` is set. When it isn't, I fall back to the present ctime scheme. I keep `st` as the place for device and inode rather than replacing it, because other code probably reads `kept.st` and that needs a look. That means converting `stx_dev_major`/`stx_dev_minor` with `makedev` (hence `sys/sysmacros.h`) and rebuilding `st_ctim` from the statx timestamp.

Edge cases. The comparison takes its lead from the kept side. If the kept folder has a birth time but the new look lacks `STATX_BTIME`, I treat it as a different folder and reopen, which only costs an open. Without a birth time I compare ctime by building a `statx_timestamp` from `st_ctim`, casting nanoseconds to `uint32_t`. A folder probably starts out with `hasBirth` false wherever it is first opened, so its first changed handback runs the refresh once and learns the birth time; after that refreshes stop. If the statx on the fd fails, the folder is dropped as before. The header comment and the `keepFolder` doc need to say that identity now rests on birth time, with change time as the fallback, and that a handback skips the fresh look once birth time is known.

A test should check that a kept folder written into by one entry is taken again by the next without reopening. It should also check that removing and recreating the folder at the same path makes `takeKeptFolder` return an empty folder, and that renaming the folder away and putting another in its place does the same. Where a filesystem without btime is available, the ctime fallback should behave as it does today.